When the output's folder can be written by other users, the replace path builds a temporary folder and file beside the output by name and later renames and removes them by path. Meanwhile another user can swap in different entries under those names. The run should act only on what it made itself, and the output's name should only change once the new file is whole.

Today the replacement struct keeps the new file's name as a full path (`temp`) and the name it is to take (`target`). The cleanup helper, remove_own_folder, cuts `temp` at its last part and removes the file and folder by those path strings. Every step after the output is opened goes back through names in a shared folder. If someone else replaces one of those names in the meantime, a rename or removal can reach a different file. Exit cleanup through remove_at_exit has the same issue.

My plan is to keep file descriptors instead. `folder` holds the folder that contains the file the output's name leads to, and `own` holds the program's own folder inside it. Everything is then done relative to those, with `name` and `own_name` as names within them and `prefix` kept only for messages. I also keep `old`, the facts recorded when the old file was opened. Before touching an entry, a check can confirm that it is still the same device and index, so a name that now points somewhere else is refused rather than acted on.

When the output's last part is a link, the folder I need is the one holding the target, not the link. In that case I would probably fall back to the name the system reports for the open file.

The sticky bit complicates things. It can stop a rename over another user's name, so I need an in_place flag that copies the new file back into the old one instead.

The same-entry code and the exit-time slots have to move to the same folder-plus-name model.

Tests should cover:
- a name swapped in the shared folder, which must be left alone;
- the link case;
- a sticky folder where the old file is owned by someone else.